When someone prints to a CUPS queue that is stopped (for example because of a paper jam or because an administrator paused it), the job is accepted and just sits there. Neither the print dialog, the GUI, nor the command-line tool tells the user anything, so they think printing failed or wait for nothing. We want the queue's state to be visible. The dialog should show whether the queue is ready or stopped, and why. After a job is queued on a stopped printer, the user should be told the job will wait, with the printer's reason.

This file already talks to the local scheduler. It has helpers like ListQueueNames and an Ask wrapper that runs a request on an http_t connection. Nothing here asks about one printer's state, so the callers have nothing to show. The dialog's queue line, the command-line OnJobQueued callback and the GUI's message box all need the same answer: is the queue known, is it stopped, and the reason in words. So I'm adding one function, QueueState, that returns a TQueueState. TQtPrinter::QueueStatus wraps it and returns an empty state when printing to the PDF file. Probably TQueueState needs declaring in the scheduler header that qt_printer.h now includes; that still needs checking.

The function sends IPP_OP_GET_PRINTER_ATTRIBUTES to /printers/<name>. It asks only for printer-state, printer-state-message and printer-state-reasons. The name is cut at the first '/', because a queue name can carry an instance suffix and CUPS knows only the base printer. Known is set only when the status code is at most IPP_STATUS_OK_CONFLICTING. That way a failed lookup reads as "unknown", not "ready", and the dialog then leaves the state out. The message text wins. If it is empty and the printer is stopped, I join the state reasons with commas, skipping "none" and "paused", because "paused" says nothing beyond "stopped". The lambda returns whether any response came back, keeping the Ask contract that a null response means the scheduler did not answer. The response is always freed.

Worth testing: a stopped queue with a message reports that message. A stopped queue without one lists its reasons but never "paused" or "none". An idle queue is Known and not Stopped. A missing or unreachable printer stays unknown. An instance name like "office/duplex" queries "office".